When a split wraps its shares in envelopes, every share rebuilds the whole text from scratch. That means the common "vh1-{s|b}-{k}-{set id}-" part is written again each time and a fresh heap string is allocated and wiped per share. Splits that produce many shares should do less repeated work and leave no unwiped copies of share text behind.

Today wrap_share builds a std::string with reserve(bare.size() + 96) and appends several pieces: the tag, the version, the scheme letter, to_decimal(k), the 16 hex digits of set_id, to_decimal(number), the bare share, and finally the check computed over the text. In the split, EnvelopeWriter::add calls this once per share, hands the result to the next writer, and then wipes it. Everything up to the set id is identical across a split, and the per-share allocation exists only to be wiped a moment later.

I want to split the envelope into two pieces that write into a caller's buffer. The prefix is written once in begin. The rest is the number, a separator, the bare share, and the check over the whole text, and it is written per share after the prefix.

That needs size bounds in the header. The prefix can be at most 44 bytes, since k can have 20 digits. The rest adds at most 39 + 1 + 1 + 10 bytes on top of the bare share. Static asserts next to the tag, version and check lengths should keep these bounds honest.

wrap_share becomes a thin wrapper over the two pieces. It sizes the string to the maximum up front and then shrinks it, so the memory stays the same and no copy is left behind.

In the writer I keep a 640-byte stack buffer. Large-k Blakley shares spill to a heap vector that is only ever replaced by a larger one, with the prefix copied over. Both buffers are wiped in the destructor.

Tests should pin down that wrap_share output is byte-identical to today's for Shamir and Blakley. They should also cover a 20-digit k, a maximal number, and shares large enough to force heap growth.